The symbol engine can only encode a message its own way: it picks one mode for the whole message and a version, then builds at once. A caller cannot ask for an ECI designator or choose modes per part. It cannot decide the version on one thread and build the symbol on another. A failed encode only says "false", so "too long" and "out of memory" look the same. I want caller-made segment plans, planning kept apart from building, a clear reason on failure, and access to the module placement a preview draws, while the exports' behaviour stays exactly as it is.

Today the engine's header offers MeasureSymbol and FitsLargestSymbol, which both work out the exports' mode and version without building anything. SymbolEngine::Encode cuts the message as QRSetMessage does, chooses the mode and version itself, and returns a bool that is false both when the message does not fit version 40 and when memory runs short. DrawBitmap renders the last encoding black on white. The only way to get a symbol is through the single whole-message mode choice, and choosing and building happen in one call.

The need has three parts. Callers want their own segment lists, such as an ECI designator followed by data in modes they pick. They want to settle the version cheaply and then build elsewhere, for example on a worker thread. They want to know why an encode failed. I will introduce a plan value holding the segments, the version, the side, the clamped level and mask setting, and an EncodeResult. The segments refer to the message's bytes by position only, never by pointer. That lets the plan travel with a moved or copied message, and the builder takes the plan plus the bytes wherever they now live. One option is to add a segments parameter to Encode and keep everything in one call, but that would not let planning happen apart from building. Another is to store pointers inside the segments, but those would dangle once the message moves. Positions avoid both problems.

There will be two PlanSymbol overloads. The first follows the exports' rule: cut at a zero byte (at most 7,999 bytes), one segment from WholeMessageSegment, then the smallest version from the requested one. The second validates the caller's segments over all `length` bytes. MeasureSymbol becomes a thin reading of the first plan's version and side. I will drop FitsLargestSymbol, since it only wrapped MeasureSymbol; the capacity test can build its own helper from MeasureSymbol. The lower-level builder also has to change: the exports' EncodeSymbol should return an EncodeResult and hand its single segment to a shared BuildSymbol. That way the exports and plans go through one code path and produce the same codewords and mask.

Edge cases need care. A null message is treated as length 0 before validation. Invalid segments yield kInvalidSegments, but the plan still carries the clamped level and mask setting. A segment list longer than a fixed cap (1 << 16 entries, more bits than any symbol can hold) is reported as kTooLong, and the count passed on is capped so it never overflows an int. Version and side stay 0 unless the result is kWritten. Encode on a plan returns the plan's own result when it is not kWritten, and kInvalidSegments when a segment reaches past the supplied length. This covers a plan paired with the wrong or a shortened buffer.

For previews, I will add Picture(width, height, modulePixels), which returns the placement and the modules in picture order, valid until the next Encode. DrawBitmap will be defined as drawing exactly that picture, so the two cannot drift apart. I will also document that the bitmap image is a whole file in memory that a preview can use directly.

Tests should check the capacity boundaries through the engine itself. The largest message at each level should encode as kWritten with version() equal to 40, and one byte more should give kTooLong. The measured sizes should agree with this. Worth adding: invalid or overlong segments give kInvalidSegments, a plan built from a copied buffer gives the same modules, and the Picture and DrawBitmap outputs match each other.